Today every page the till's browser loads is treated the same. Any site can be handed the window functions and the till's location, and certificate problems get no vendor-controlled handling. Vendors need to name which origins count as the shop's own, with a sensible default from the start page. They also need to set how certificates are judged, including pinned ones, so that only trusted pages get the till's powers.

In runShell, createWebSetup gets only the startup directory, the extension folder and the switches. BrowserClient gets only the setup, the startup directory and the console log rotation. The config already parsed here has no path to the web process or to the client for deciding trust. So the extension cannot tell a shop page from a foreign one, and the client allows every geolocation request. The config now carries trustedOrigins and certificates, and I want runShell to pass them through. I will hand the certificate mode and trusted origins to createWebSetup, probably so they reach the extension as start data. I will give BrowserClient a CertificateJudge built from config.certificates and a pin file under the startup directory, named by kPinFileName. The config should stay the single source rather than each part reading files itself.

createWebSetup's signature and the judge's constructor need updating to match. A test should pin down that an extension without the list trusts nothing. It should also check that geolocation is denied unless the page is reported trusted, and that the default trusted origin follows the start page even when LUMETRA_START_PAGE overrides it.